The macroblock partition array is shared by parsing, inter prediction, sample prediction and deblocking. Each of these files keeps its own copy of the offsets into that array (prediction flags, reference indices, motion vectors, referenced-picture identity) and its own intra-class test. The copies already differ: the intra test lists its classes in a different order in different places, and only some files know about the reference-picture identity entries. One source of truth for the layout is needed, so that a change to it cannot leave the deblocking code reading stale positions. Decoded output must stay the same.

The deblocking file has its own anonymous-namespace constants. kPredFlag is 0, kMvL0 is 16, kMvL1 is 48 and kRefPicId is 202, and each is indexed as base plus 2 * part plus list, or plus 8 * part plus 2 * sub for vectors. It also has a local intraClass helper that accepts MB_CLASS_INTRA, MB_CLASS_SI and MB_CLASS_IPCM. motionAt reads prediction flags, reference-picture ids and vectors straight out of m.partition with those offsets. calculateBS and deblockMacroBlock call intraClass to decide between the intra bS values and the motion-based path. The inter-prediction code has near-identical constants plus kRefIdx and kWritten, and the sample-prediction code has yet another partial set.

The problem is that the layout is an implicit contract between files, and nothing ties the copies together. VDMacroBlock already owns kRefIdx, kMvdL0 and kMvdL1 for parsing, so that is the natural home. I'll move the whole layout there: kPredFlag, kMvL0 and kMvL1 (aliased to the Mvd slots, since inter prediction overwrites the differences in place), kRefPicId, kInterEntries, and constexpr index helpers predFlagAt, refIdxAt, mvAt and refPicIdAt. I'll also add accessors predFlag(list, part), refIdx(list, part), mv(...) and refPicId(list, part), plus a static intraClass. I could have put the layout in a separate header. Keeping it on the class that owns partition makes the accessors natural and lets call sites stay short.

In this file I'll replace the namespace constants with a Layout alias for VDMacroBlock. motionAt then uses m.predFlag, m.refPicId and Layout::mvAt, and every intraClass call becomes Layout::intraClass. Reordering the intra class comparison does not change the result. The offsets are numerically identical, so the bS decisions and motion comparisons should come out the same. The MbaffFrameFlag exception and the field/vertical-edge rule for bS 4 versus 3 are left alone.

Elsewhere, inter prediction sizes its parsed copy by Layout::kRefPicId and clears Layout::kInterEntries entries, and writes through the helpers. Sample prediction uses the accessors as well. Its clip helpers go away in favour of a shared SampleClip header, which still needs a look to confirm it provides matching clip3 and clip1. I also still need to check that nothing else defines a conflicting kPredFlag, and that the isB/isP change to sliceTypeIsB/sliceTypeIsP keeps the same slice-type sets.

A test should decode inter streams that contain P and B slices, and field pictures if available, and compare output and bS tables bit for bit with the current results. That catches any offset drift. A small static check that predFlagAt, refIdxAt, mvAt and refPicIdAt give the old numeric offsets (0, 8, 16, 48, 202 bases) would pin the layout itself.